The comparison functions exposed to Python (equal, greater, greater_equal, isclose, less, less_equal, maximum, minimum, not_equal) are registered with no implementation, and the array type has no rich comparison. Users cannot compare arrays through these functions or with the ==, <, >= and related operators. Both routes should work, so that comparisons behave as they do in NumPy-style code.

Right now the FUNCTIONS table lists every comparison name, but each entry's slot is nullptr. In the array type's slot list, Py_tp_richcompare is also nullptr. So the names exist in the table but have no behaviour behind them. The arithmetic operators, by contrast, are already wired through arith_py.hpp. I'm putting the comparison definitions in a new ops/cmp_py.hpp, following that same pattern. It provides EQUAL_DEF through NOT_EQUAL_DEF, plus an array_richcompare used for the type slot. I include it both here and in the array type file. I'd rather not write a separate dispatch path for operators. The richcompare entry should probably route each op (Py_EQ, Py_LT and so on) to the same kernels as the named functions, so the two routes can't drift apart.

Edge cases: maximum, minimum and isclose have no operator form, so they only go through the function table. isclose probably also takes tolerance arguments. Comparisons against Python scalars and mismatched dtypes need a check. Tests should pin that each named function and each operator returns the same boolean array on broadcastable inputs, and that == on unsupported operands gives NotImplemented rather than crashing.